Exporting with a frame-by-frame coder such as PNG at 1920 x 1080 uses more memory than it should, because too many coder threads run at once. The whole export at that size should stay near 200 MB. Slice-based coders should keep their threading, and the uncompressed coder should stay on one thread.

setCoderThreads gives slice-based coders one thread per slice, up to kMaxCoderThreads, which is 4. Frame-based coders get one frame per thread, limited by kFrameThreadBudget, which is currently 96 MB. By the comment's own estimate, each PNG thread at 1920 x 1080 holds about 21 MB, so 96 MB probably allows four threads there and pushes the export past the target. Lowering the budget to 64 MB should give about three threads at that size, and the comment can then state the 200 MB target.

I prefer changing the budget over lowering kMaxCoderThreads, since that cap also limits slice coders, and small frames can still use all four threads. I still need to check how setCoderThreads divides the budget by per-thread memory: whether it rounds down and whether it always allows at least one thread for very large frames. A test should check that PNG at 1920 x 1080 gets three threads, that small frames still reach the cap of four, and that slice and uncompressed coders are unchanged.